The JSON report misleads in a few places and is missing much of what we now gather. It prints the default customer name as though one had been given with -c. It shows a period even when no hits were counted. It reports zero bytes when the logs carry no byte counts. Its traffic section covers only page hits, and nothing says when the report was made. I want the report to say null wherever a value is unknown, to add a "generated" time, to carry the request-level health panels, and to name the status breakdown "page_hit_statuses". Consumers need to tell "none" apart from "unknown".

Today the JSON writer prints "customer" straight from model.customer, so the built-in default name comes out looking like a real value. It always opens a "period" object and fills it with PeriodStart and PeriodEnd through TimeMember. It always writes model.bytes_sent as "bytes". Then WriteTraffic emits three arrays: "days", with a null-dated entry for undated hits; "hours"; and "statuses". All three are built from page-hit traffic only.

The chunk parser now gathers every counted request, not just page hits, and the model gains a HealthPanels, DayRow rows that merge page hits, requests, users, sessions, bytes and errors per day, a customer_given flag, the filters as given, and a generated time. The JSON has to expose these. It also has to stop presenting guesses as data. A run with no hits has no meaningful period. Logs without a byte field give a zero that is not really zero. The default customer name was never chosen by anyone.

I will keep the health output out of this file and call WriteHealthMembers from a separate json_health header. The request panels probably include the per-day rows and hour breakdowns, which makes a sizeable block, and it belongs beside HealthPanels rather than inside WriteTraffic. The obvious alternative is to extend WriteTraffic with request counts next to page hits. That would blur which numbers cover page hits and which cover all requests. So I will shrink what stays here to the status table and rename it WritePageHitStatuses, with the key "page_hit_statuses". The old "days" and "hours" arrays leave this file. The health writer probably takes over day and hour output from model.days and model.health, but its exact keys still need a look so consumers can be told what moved. The comment about texts that are not codes moves up to the function, since it now describes the whole table.

A few edge cases need care. "period" becomes JSON null when totals.TotalHits is 0, and otherwise keeps the start and end object. "bytes" becomes null unless health.has_bytes is true; I need to confirm that flag is set whenever any counted line has a byte field. "customer" is null unless customer_given. BuildReportModel sets that flag by comparing the CustomerName pointer with the two default texts, so it depends on the defaults being assigned from those very constants; that is worth checking in the options code. The new "generated" member goes through TimeMember. Because model.generated is a plain std::int64_t and IsoLocalTime now takes std::int64_t, TimeMember's parameter widens from TimeStamp to match. Existing calls with PeriodStart and PeriodEnd should still convert implicitly.

Beyond this file, the schema documentation and any consumer that reads "statuses", "days" or "hours" at the top level will need updating. Something also has to set model.generated at run time, probably in the code that calls BuildReportModel. That needs confirming, or every report will carry the epoch as its "generated" time.

Tests should pin down several cases. Zero hits should give "period": null. A log without byte counts should give "bytes": null, and one with byte counts should give the number. Running without -c should give "customer": null, and an explicit -c name should come through unchanged, including the case where it happens to equal a default text given explicitly. The output should contain "page_hit_statuses" and no top-level "statuses". "generated" should appear as an ISO local time. The health members should be present when traffic gathering is on.